Asking the recorder for its stall totals is slow because it rescans every slot of the ring on each call, and it gets slower as the ring grows. Tools that ask for the totals often, such as once per cycle or on every refresh, pay that full cost each time. I want the totals kept up to date as waits are recorded, so that asking for them is cheap. The numbers must not change: every wait cycle counted once, a wait that gives way not counted, and a fetch still waiting for memory counted up to now.

Right now `stall_totals(now)` starts from `evicted_` and runs `count` over every live record in the ring. `count` adds up each `WaitRun`, cut off at `until` or at `ended`. It then works out the fetch wait as the cycles from `started + 1` up to the arrival, or up to `until` if the word has not arrived, and takes off any part a recorded run already covers. `start` calls `count` once for an instance the ring is about to overwrite, so its waits stay in `evicted_`. That is correct, but a query costs ring size times waits, and that is the cost I want to remove.

My plan is one running array, `counted_`, that covers every wait cell recorded, both the ring's and those it has let go. `add_wait` raises it when a run starts or grows by a cycle. `clear_wait_at` lowers it by one when a later step in the same cycle takes a wait's place. In the overflow branch I take off the old last run's full length and add the length of the run after it is stretched and re-marked. That is exactly what `count` would read from the record, so the result stays the same. I pass the totals in as a parameter because these helpers are free functions and do not belong to the class.

The fetch wait is the awkward part, because it grows every cycle and nothing is recorded as it does. I add a `fetch_waits` field to the record, meaning how much of its fetch wait the totals already hold. `count_fetch_waits(r, until)` brings that field up to `until - started - 1` and adds only the difference. I call it at arrival, at finish if the word never came, and at eviction if the instance is still waiting. At eviction I use `cycle + 1`, the same bound the old code used. `stall_totals` then only adds the part not yet counted for records still fetching, which is a cheap check per slot with no walk over their runs. I drop the old step that took the overlap off the fetch wait. A wait is probably never recorded before the word arrives, since decode and issue come after it, and `arrive` clears a wait in its own cycle. Still, I want to check that for `data_access_waits`.

Finishing also needs care. The old `count` stopped at `ended`, so a wait recorded in the cycle an instance left was not counted. I move retire and squash into one `finish` function, which clears a wait at that cycle through `clear_wait_at` and closes off a fetch that never arrived. After that, `add_wait` ignores finished records, so nothing more gets added for them.

A record restarted under the same seq from another address used to lose its old waits without any extra work, because `count` only read the current state. Now I have to take its runs and its `fetch_waits` out of `counted_` before the slot is reset, and then set `fetch_waits` to zero. I need to check that `start` clears `waits` elsewhere in the function. I also rename the header member and update its comment, and replace the `count` declaration.

For tests, I want a reference that rebuilds the totals the old way from the records and compares it with `stall_totals` over many cycles of a real run. I also want some targeted cases: a wait replaced by an issue or a result in the same cycle; a run that hits `kMaxWaits` and changes its mark; a refetch of the same seq; an eviction while the fetch is still outstanding; a retire or squash in the same cycle as a wait; and a query made while a fetch is still pending, then made again after the word arrives, to make sure no cycle is counted twice.